Each benchmark program parses its own `--work` option and creates the scratch folder with its own copy of the same code. Some also duplicate a timing helper. These copies should behave the same everywhere and live in one place, so that the benchmarks cannot drift apart.

Right now this benchmark's `main` defaults `work` to "build/bench-work". It scans argv in pairs with `i + 1 < argc`, so a trailing `--work` that has no value is ignored. When it finds `--work` it takes the next argument, and then it calls `fs::create_directories`. The JSON-answer benchmark and the pak benchmark have the same block, and the pak one mixes `--rewrite-child` into the same loop. I am moving the work-folder logic into a shared `haulvane::bench::work_folder(argc, argv)` in a small support header, next to a shared `seconds_since`. Here `main` then just binds a const `work` from it.

The helper has to keep the exact default path and the same handling of a missing value, and it must still create the directory. Otherwise the later writes into `work` fail. A test should check that the default is used, that the last `--work` wins, and that the folder exists afterward. The pak benchmark keeps its own `--rewrite-child` loop and checks it before computing `work`.